Tests and code refer to the panel's menu commands by raw numbers such as 32792 or 32797. They should use the command identifiers from the resource header. Otherwise a renumbered menu would silently drift away from what tests expect, and readers cannot tell which entry each number means.

Right now the built-in entries test pairs each bare command number with a text id. Those numbers are 32792, 32793, 32794, 32796 and 32797. It passes each one to CommonEntryFor and checks that BuiltInEntryTextId maps the stored type and title back to that text id. The switch in CommonEntryFor and the drop-rule tests use the same literals, and the menu code has its own kCmd constants. So nothing ties the numbers to the resource header. If the menu's ids change, the tests would keep checking stale values.

I'm replacing the literals with ID_ADD_COMPUTER, ID_ADD_CONTROL, ID_ADD_DOCUMENTS, ID_ADD_RECYCLE and ID_ADD_IE. The header declaring CommonEntryFor will include res/resource.h so every user sees the same names, and its comment will name the commands instead of numbers. The test's meaning stays the same. Each menu entry must still round-trip to its text id. Only where the ids come from changes, so the test now follows the real menu definitions.